In the CSV split writer, the setup that a group's fast line path needs is built inline inside the per-line taking routine. That setup is the sum of the extra values' bytes, the line end for lines kept whole, and the comma-in-quotes rule, and it happens the first time a line is taken for a group. The block cannot be reached on its own, so other paths that need the same per-group state would have to copy it. The goal is for that preparation to be callable on its own, with behaviour left unchanged, and for the routine's comment to say what a kept-whole line takes.

Today split_take_line checks state.line_end_made and, when it is false, does several things inline. It sums the sizes of group.extra_columns into state.extra_bytes. It derives output_rules via output_rules_for. It sets state.line_end from line_end_of when state.lines_kept_whole holds, and to an empty string otherwise. It sets state.comma_in_quotes, marks line_end_made true, and clears line_end_of_batch. This is all per-group state, not per-line state. Keeping it buried in the line routine means any other place that wants the group's line end or extra byte count ready ahead of time, probably the cut row path or a group start, would have to duplicate the sequence and could drift from it.

I am lifting the block verbatim into its own function, taking the writer input, the group and the split metadata, and calling it from split_take_line under the same line_end_made guard. I prefer a plain extraction over moving the guard inside the function. That keeps the call site explicit about laziness and lets a caller force a rebuild if a group's extras change. The order of assignments stays the same, so line_end_of still sees state after extra_bytes is filled, in case it reads it. The raw flag is still passed as in.options.raw != 0. I also update the comment on split_take_line to mention the kept-whole case. Other callers may follow in other files, and whether any of them should reset line_end_made first still needs a look.

Since behaviour should not change, tests should pin the split output byte for byte. They should cover groups with and without extra columns, raw and non-raw modes, kept-whole lines, and quoted fields containing commas.